The test that compares a seek recording against an unbroken run spends most of its time in the sample comparison loop. Each sample read goes through a bounds-checked accessor inside the innermost loop, once per sample and per lag tried. The comparison should run much faster and give the same results. A run that does not cover the seek's samples at some lag must still fail clearly and say which lag it was.

In Compare, the rmsAt lambda walks frames * channels samples for a given lag. It fetches each heard and expected value with samples.at() and reads the unbroken samples at index i + (offset + lag) * channels. Because of .at(), every iteration does two range checks, and rmsAt is probably called for many lags, so that overhead dominates the test. The check itself is worth keeping. An out-of-range lag should fail loudly, not read garbage. So I want to do the whole check once per call and then run the sums on raw pointers. I compute count as frames * channels and start as (offset + lag) * channels, both up front.

Three conditions cover it: count must not exceed the seek's sample count, start must not be negative, and start + count must not exceed the unbroken sample count. If any fails, I throw std::out_of_range with the lag in the message. That keeps the failure type .at() used to raise and adds the lag, which needs stdexcept and string included. After that, heard is seek.samples.data() and expected is unbroken.samples.data() + start. I compute the difference once per sample and square it. The RMS values, signal and return value, should come out identical, so the existing assertions stay valid. A test with too short a recording should probably check that the exception still comes up.